When an OLE file has no "Workbook" stream, the reader probes for a "Book" stream to tell Excel 5.0/95 files apart from non-workbooks. The probed stream is never released, so each rejected old-format file leaks a GSF object. The error messages should stay as they are, with no leak.

In ReadWorkbookStream, when gsf_infile_child_by_name finds no "Workbook" child, the code calls it again for "Book". It only compares the result to nullptr to choose between the Excel 5.0/95 message and the "holds no workbook" message. The returned GsfInput is a new reference, probably with the same ownership as the "Workbook" stream, which is released with g_object_unref elsewhere. Because the pointer is dropped right after the comparison, nothing releases it. Only ole is unreffed before the SourceError is thrown.

The fix is to keep the "Book" pointer in a local, derive the old flag from it, unref it when it is non-null, and then unref ole and throw as before. I want the null guard because g_object_unref should not be given nullptr. I could switch to an RAII wrapper, but the function already unrefs by hand on each path, so I keep that style. A test should open an Excel 95 file and a non-workbook OLE file, check that each gives its message, and ideally confirm under a leak checker that no GsfInput is left behind.